The main window's motion strips cover only a few animations, and two important ones are missing. The first is the running job card moving from one stage to the next, such as transcode to upload. It is small enough to need a close-up of that card rather than the whole window. The second is a running job finishing: its symbol changes and the card moves down into the history list. This needs the whole window at a larger size. Without these strips, regressions in those transitions go unnoticed when the rendered strips are reviewed.

The strip helper builds a WindowFixture and saves a sample history. It marks season-e07.mkv as running in the transcode stage at 0.62. Then it calls saveMotionStrip on the whole window, with a fixed kFrameWidth of 640 and the given times. Every strip therefore shows the entire window at one size. That suits the existing strips. A stage change inside one card would be tiny and hard to read, and the finishing animation spans the queue and the history, so 640 is too cramped for it.

I'll give strip two optional parameters. The first says which widget the strip should show, as a function of the fixture. The second is the frame width, defaulting to kFrameWidth, so existing callers stay unchanged. The widget has to be looked up on every frame, not once before the animation starts. The card may be replaced or moved while the animation runs, and a pointer captured up front could go stale. So strip passes a lambda to saveMotionStrip that calls the function, maps the widget's origin into window coordinates and returns its rectangle. It falls back to the whole window rect when the lookup returns null, for example if the card has gone away. When no widget is given, the area stays empty, so the current behaviour is kept. saveMotionStrip probably needs a new optional area argument, cropping each frame to that rect before scaling, and that still needs doing there. For a close-up I use a width of 800 so the crop is scaled up enough to read.

The two new strips both use the default times. stage-change sets the running job's stage key to upload and pictures the season-e07.mkv card via f.card. card-finishes sets the finished time and a done state with a version string, then sets the stage key to done. I set these in that order so the card has its end data before the stage change triggers the move into history. This strip shows the whole window at 1280.

To check this, I'll make sure both PNGs are written and the existing strips render as before. The crop should follow the card even while its layout changes. A missing card should give a full-window frame rather than a crash.